The controls collection has two ways to add a record: a sized control with font size, and a line. Each repeats the same steps: refuse a name already in use, number the new record after the existing ones, store it, and register it for lookup by name. Because those steps are written twice, they can drift apart. Both kinds of record should get identical duplicate handling, numbering and name registration, with the code kept in one place.

Today `col_Controls::Add` and `AddLine` each check `m_byKey` for the name and return nullptr if it is taken. Each then creates a `clsControl` with `make_unique`, sets its tag to `Count() + 1` and its name, pushes it into `m_items`, and inserts the raw pointer into `m_byKey`. The only real differences are the fields set afterwards. `Add` sets top, left, width, height and font size. `AddLine` sets X1, X2, Y1 and Y2, sets the line flag, and also sets the resize option to 0 explicitly. I want the shared part in one private member, declared in the header next to `m_items` and `m_byKey`. It returns the registered record, or nullptr when the name is taken, and each public method fills in its own fields.

I am not having `AddLine` call `Add` with dummy zeros. That would write geometry and font size onto lines that they never got before. The duplicate check still runs before anything is created, so a rejected name leaves `Count()` unchanged and tags stay contiguous. The tag is still taken before the push, so it is the new count. I am dropping the explicit `setResizeOption(0)` from `AddLine`. That is only neutral if `clsControl` already defaults the option to 0, and I still need to check its constructor. A test should cover these points. A duplicate name returns nullptr from both methods and adds nothing. Mixed calls to `Add` and `AddLine` produce tags 1, 2, 3 in order. `Item` finds each record by name. A line has its line flag set and a resize option of 0.